When a frame arrives with OpenCL worlds on a device the effect does not hold, the CPU fallback has no way to move pixels to and from the GPU. This happens when the device was never set up or has been set down. Such frames should still render the CPU picture, not fail. Every injected host fault should end in the CPU image with exit 0.

Right now StagedCpuFallback sets staged.device only when the device passed in exists and uses the OpenCL framework. If the effect never accepted the device, for example because setup was refused through a suite, device-info or queue fault, or the device was set down, staged.device is null. The input world, though, is still an OpenCL world (extra->input->what_gpu is OPENCL). Without a queue, the checkout and checkin callbacks probably cannot read or write those pixels, so the frame fails instead of falling back.

My fix is to borrow the host's own command queue for that device. I acquire PF_GPUDeviceSuite1 into staged.gpu, which keeps the suite alive as long as the staged state lives. I call GetDeviceInfo on extra->input->device_index. Only if the framework is OpenCL and command_queuePV is non-null do I fill a local GpuDeviceState and point staged.device at it. If GetDeviceInfo is missing or fails, or the queue is null, staged.device stays null. Since transfers is a stack local, staged must not outlive this function, and that still needs a check. The end-to-end test should run each fault, including gpu-world-data combined with gpu-suite, and check that the output matches the CPU image and that the report line is correct.